When the Modbus TCP scanning task is killed at a stop and created again, connections the old task accepted but was still waiting on stay open, because nobody holds them any more. A client that connected and stayed silent then hangs indefinitely. The new task should close such leftovers and go on listening and serving normally.

Today scan_tcp accepts a connection and keeps it pending until the first request arrives. A stop kills the task with VKOS_KillProcess and creates a new one with VKOS_CreateProcess. The kill probably runs no cleanup, so the descriptors of the pending connections outlive the task that owned them. The new life starts with no knowledge of them, and the peer is never told the connection is gone. A kill hook would need support from the process layer that I would still have to check exists. The simpler route is for the new life, on startup, to close whatever connections the previous one left pending before it listens again.

It must not close or disturb the listening socket, because the new life still has to accept on port 502. The test should pin down three things. First, a silent master on a TCP link is accepted and not closed within 100 ms. Second, after the task is killed and recreated inside hk::runTask, that master is closed by the peer within 500 ms. Third, a fresh master on the same port sends a read-holding-registers request and gets the expected reply, which shows the new life both cleans up and serves.